The MCP HTTP transport parses server replies, both SSE event data and plain JSON bodies, with no limit on nesting depth. A hostile or broken server can send deeply nested JSON that costs time and stack when it is parsed and walked later. Replies should be held to the same nesting depth limit the rest of the project now applies.

Two places in this reader call json::parse with exceptions turned off. The first is ReplyReader::on_event on SSE event data. The second is HttpTransport::reply_messages on an application/json body that is not a stream. Both reject malformed text through is_discarded, but neither checks nesting depth. The project is moving every parse site over to the shared parse_json helper, which enforces the depth limit. So I am swapping both calls for parse_json(..., false) to keep their discard behaviour for malformed text. I am not writing a local depth check, because the helper is meant to be the one place that holds this rule.

One edge case needs care. Judging by the tests, parse_json throws JsonDepthError for text that is too deep even when exceptions are disabled. That means an over-deep reply now raises instead of being accepted. In the stdio transport, the reader loop catches this error and calls fail_all. For the HTTP path I still need to check how a throw out of on_event or reply_messages reaches the caller, since it is probably the request's own error. A test should send a reply nested one level past the limit and expect that request to fail, and it should also confirm that malformed SSE data is still ignored.